Copying or moving a folder onto a name with a trailing slash fails when that name does not exist yet. For example, `cp -R dir new/` or `mv dir new/` gives "no such file" for `new/`. The kernel's rename accepts this and makes `new`, so these commands should do the same. Entries inside should be named `new/x`, not `new//x`, and a file source onto a missing `new/` should still be refused. The tree walk now reports folders lost mid-walk differently and asks each tool how many descriptors it holds per level. cp and mv should use this, so deep copies do not run out of descriptors and lost folders are reported once.

Today `copy_dir` keeps its own array, `tree.at`, of open copy folders indexed by depth. It grows that array with realloc in `make_level`. It closes the folder above once `e.depth >= walk_open_levels`, which it treats as a fixed count shared with the walk. The walk also holds the source's folder at each level, so cp really keeps two descriptors per level. A budget sized for one is probably too generous for cp. The walk can now take `fds_per_level` and return its own `walk_open_levels(options)`. I set it to 2 and store the result in `tree.open_levels`, so the copy's folders close and reopen at the same depth as the source's.

The walk also gives each entry a `data` slot and an `up` pointer to its parent's slot. That lets me drop the depth-indexed array entirely. `make_level` mallocs one `made_level` and stores it in `e.data`, and `leave_level` frees it. The folder above is found through `e.up`, with no realloc or growth logic. The error path in `make_level` needs care: mkdirat, openat or fstat can each fail. I keep errno, close the fd only if it was opened, free the slot, and restore errno. A `made_level` whose fd became -1 because it couldn't be found again still has to be freed. It just gets no attributes applied.

The old `walk_kind::changed` and the `e.at == -1` special case give way to `walk_kind::lost`. A lost entry with `data == nullptr` was never entered, so it counts as arriving and gets its transfer line like any other entry. A lost entry with `data` set was entered. Whatever copy was made keeps its attributes through `leave_level`, and the source stays. It is reported only when `e.error != 0`; otherwise the folder above already said so, which matches how rm, chmod and du handle `lost`. `e.st` is now a pointer, so every stat use dereferences it.

For mv, `leave_source` called `walk_still_there` itself before removing a folder. With `options.still_there = move_mode`, the walk only gives `dir_done` while the folder is still at its name. So the rmdir goes directly in the `dir_done` case, and a folder moved away arrives as lost instead.

The trailing slash fix has two parts. In `copy_or_move`, the ENOENT-on-`new/` refusal should apply only when the source is not a folder. A small helper checks this, using lstat for mv so a link moves as a link, and stat for cp. Because that check can overwrite errno, I set ENOENT again before reporting. In `copy_dir`, I strip trailing slashes into a `bare` copy, keeping at least one character so "/" survives. That copy is used for `target_inside` and `tree.target`, so entry paths and messages read `new/x`. It is freed on every exit, including the `target_inside` refusal.

Tests should check several cases. `cp -R dir new/` and `mv dir new/` should create `new` with the entries inside. `cp file new/` should still report ENOENT. `mv link-to-dir new/` should still be refused. Copying `dir` into `dir/sub/` should still fail with EINVAL. A tree deeper than the open-levels budget should come out with correct modes and times at every level. For mv, a subfolder renamed away during the walk should stay in place and be reported as changed, not removed.